The missing-percentage text in the index dialog sometimes shows floating-point noise. A sum such as 0.1 + 0.2 appears as a long string of digits instead of "0,3%", and very small values appear in exponent form. Users should see a plain Dutch decimal number.

Today MissingPercentageText formats with plain std::to_chars, which gives the shortest text that round-trips. For 0.1 + 0.2 that is 0.30000000000000004. For 0.00001 the shortest form is scientific notation, so the dialog shows an exponent. The function then only swaps '.' for ',' and appends "%". I will format with fifteen significant digits in general mode, which absorbs the last-bit noise. If the result still contains an 'e', I will reformat in fixed notation with fifteen decimals. Fixed output for a large double can run to hundreds of digits, so the buffer has to grow well beyond 64.

Fixed mode pads with zeros, so trailing zeros and a dangling point must be trimmed. That trimming may only happen when a '.' is present, or "40" would lose its zero. The early return for zero and non-finite input stays. The tests should pin "0,3%", "0,00001%", a negative "-2,5%", and the existing "40%" and "12,5%" cases.